While a set of saves is open, every file save anywhere in the process is silently pulled into that set and held back until it commits. Any save made during a run, even one that has nothing to do with the run, gets delayed, and may be dropped if the run fails. A set opened inside another one also quietly joins the outer set, and its commit reports nothing. The set should hold only the files its owner puts into it. Any other save should land at once, so the all-or-none behaviour is explicit and local.

Today a SaveSet registers itself in a process-wide pointer, active_set, when it is built, if no set is registered yet. From then on, save() behind write_file_atomically checks that pointer and hands the target to SaveSet::stage instead of writing it. make_folders_for_saves does the same to record the folders it creates. A second set built while one is active stores the first in outer_ and forwards made_folder and remove_at_commit to it. Its commit() returns an empty list. Only the outermost set builds the Guard, so only it holds the signal handlers.

The trouble is that this scope is ambient. Whatever runs while a batch run's set exists gets staged, whoever calls it. That covers code on another thread and any module that writes files for its own reasons. A failure in the run then takes those files down too. A caller also cannot tell from a call site whether its write is immediate or deferred. I want the set to be an ordinary value. The run fills it and the front end commits it. I'll replace stage with a public write(path, content) that does the target check and then stages the file under save_mutex. write_file_atomically goes back to always writing immediately. That removes active_set, outer_, and the joining rules. commit no longer needs the early return, and remove_at_commit and made_folder work on the set itself. make_folders_for_saves gets an explicit SaveSet* set parameter with a null default, so callers that want folder cleanup say so.

One consequence matters. Every set now builds its Guard in the constructor, so the signal handlers are in place before the first temporary file exists. A plain save can run while a set is alive, and each holds its own SignalGuard. Today the guard installs on construction and restores on destruction unconditionally. Two overlapping guards would have the inner one capture the outer's handlers as "previous" and then restore them, or tear them down early. I'll give SignalGuard a depth counter behind its own mutex, separate from save_mutex. Only the guard that raises the depth from zero installs the end-signal handlers and the SIGXFSZ ignore. Only the one that brings it back to zero restores them. The counter needs its own lock because a set's Guard is built outside save_mutex, while single saves take that mutex. Using it would also risk lock-order trouble.

I considered keeping the ambient set and adding an opt-out for unrelated saves. That keeps the surprise as the default and leaves the nested-set bookkeeping in place. An explicit value is simpler to reason about, and it is what callers now ask for anyway.

Callers have to follow. The header comment describing the ambient behaviour changes to say that write_file_atomically saves made while a set exists are not part of it. BatchRun takes a SaveSet& and uses files_.write for plots and exports. It also passes &files_ to make_folders_for_saves so the plot folder is removed if nothing lands in it. write_converted takes the set instead of building its own. Whoever built those runs and conversions must now construct the set and commit it. Those front-end call sites still need a look, so nothing that used to commit implicitly is left uncommitted.

A test should pin the new contract. After write_converted into a set, the target file must not exist until commit(), and then it loads back correctly. A save through write_file_atomically while a set is alive should appear at once and survive the set being destroyed without a commit. I'd also like a check that nested guards leave the original signal dispositions intact once the last one ends.